The fuzz harness for the experiment reader is not laid out the way the project's formatter now lays out code. The other sources are being reformatted to the same style, so this file should match them. That keeps formatting-only noise out of later reviews, and a formatter check will not flag the file. Its behaviour must not change.

The harness calls ReadExperiment with arguments taken from the options bits. Bit 1 chooses Da2 or Dat, bit 4 chooses ',' or '.' as the separator, and bit 2 sets the last flag. A lambda counts status calls. It then computes countsInRange from ExpRows and ExpCols against MaxRows and MaxCols. Both statements are wrapped by hand, with continuation lines aligned under the opening parenthesis or operand. The formatter's current settings want something else. Because the call has a lambda in the middle of its arguments, the arguments should break after the opening parenthesis and sit on indented lines. The boolean expression should fill the wide column limit before it wraps. The same layout is being applied in the loader helper of the tests and in the window code, so I keep this file consistent with those rather than tuning it by hand.

Nothing here changes meaning. The argument order, the ternaries, the catch of ProgramError and every comparison stay exactly as they are. I only move line breaks and indentation. No new test is needed. The fuzz target should still build and behave the same, and a formatter check on the file should now pass.